Tool tips, the update poll and the level meter each hand timers around by integer id: through host setTimer/stopTimer overrides and a central onTimer dispatch. Hosts repeat the same plumbing, and ids can clash. Each owner should run its own timer straight from the shared timer service. Tests should still drive them on a manual clock.

Today MainToolTips stores a TimerService reference only to forward CToolTip's setTimer and stopTimer calls to it. It also publishes kTimerId so that the owner can route the expiry back through timer(). TemplateDialog does the same with its own basic timer and a timerEvent override. MainWindowContent keeps a table of ids and an onTimer switch. The cause is that CToolTip asks its host for timers by id instead of owning one. I want CToolTip to take the TimerService in its constructor and hold a named timer whose callback calls timer() directly. Then the host interface loses setTimer and stopTimer, and MainToolTips only passes the service through.

Because CToolTip owns the timer, hiding a dialog has to stop that timer and reset m_shown as well as hide the box. TemplateDialog's Hide handler should call a single stop() on the tool tip for this. UpdateManager probably follows the same pattern. Tests should check that the delay and then the lifetime fire through the manual clock, and that stop() cancels a pending show.